Data files can name a texture path that is really a Windows device, such as CON, AUX, COM1 or a "\\.\" path. Loading one can hang the program forever. Texture loading should refuse such names and fail cleanly instead of trying to open them.

LoadTextureFile first tries LoadGarbleTexture. If that does not take the path, it passes the path straight to D3DXCreateTextureFromFileExA. A name like "Scripts\PRN.txt" or "COM1" reaches the file-open call. Opening a serial port or the console can block indefinitely. The same gap exists in the other loaders, in FileExists and in the wave reader, so the fix belongs in a shared helper in the paths module, IsDevicePath. That one check covers reserved names with any extension, trailing blanks and case differences, plus the "\\.\" and "\\?\" namespaces. A local string compare here would miss those.

In this function I add the check after the garble attempt and before the D3DX call. On a device path it sets *error to E_FAIL and returns null, so callers see an ordinary load failure. The garble reader has to use the guarded open too, otherwise it would hang before this check ever runs. Tests should pin both sides: device names like AUX, "lpt9:", "CON .tga" and "\\.\COM1" are rejected, while near misses like COM0, COM10, NULL.msh and UNC shares are still treated as files.